The per-format image reader tests for DICOM, Sun raster and JPEG have drifted beyond reading pixels. They include the encoder's image factory header, check factory dispatch by type string, compare exact `print_parameters` stdout, inspect window/level metadata and mosaic compatibility messages, and one depends on dcmtk's img2dcm being installed. That ties reader tests to unrelated components and to exact text, so they break for reasons that have nothing to do with decoding. The reader suites should test only how each reader decodes and rejects files. Shared test utilities should carry no helpers that nothing uses.

The DICOM test file builds files by hand (preamble, file meta group, image-pixel attributes) and checks how `DICOMImage` decodes them: MONOCHROME1 complementing, planar configuration for three-band files, and refusal of files with missing attributes, short files or no file at all. Alongside these it has tests that check other things. `MetadataCarriesFixedWindowAndLevel` reads `IMAGE::DYNAMIC_RANGE_WINDOW`, `DYNAMIC_RANGE_LEVEL` and `BITS_PER_SAMPLE` out of the metadata and checks that `INPUT_FILE_SIZE` is present. `ParameterDumpNamesTheSampleFormat` captures stdout and compares it byte for byte. `FactoryMakesItFromDicom` goes through `create_image` with the "DICOM" type string. `EightBitFilesFromImg2dcmAreRefused` shells out to `/usr/bin/img2dcm`. The Sun raster and JPEG reader tests have the same kinds of extras: parameter-dump checks, factory tests, and for Sun raster a `check_compatible` mosaic test plus a check that "RAST_MOSAIC" is an unrecognized type.

The problem is coupling. Because of the factory tests, every reader suite includes `encoder/image/image_factory.h`, so a reader test binary depends on the encoder's dispatch table. The parameter-dump tests fix the exact whitespace and field order of diagnostic output, so a small formatting change breaks three unrelated suites. The img2dcm test can only run when dcmtk is installed, so its coverage depends on the host. None of these say whether a reader decodes pixels correctly. If factory dispatch, metadata and print formats still need tests, they probably belong in suites for those components, and I should check where that coverage lives now.

I could keep these tests and only tidy them, for example by loosening the stdout comparisons or guarding the factory tests. That keeps the factory include and keeps reader suites as the place where factory and formatting behaviour gets tested, which is the coupling I want gone. So I remove those tests outright and drop the `image_factory.h` include from all three files. The `kImg2dcm` constant goes too, since only the img2dcm test uses it. `kDcmdump` stays, because other DICOM tests probably still use it.

In the shared reader test utility, `max_difference` compares two sample runs and returns -1 when their sizes differ. After this cleanup I expect nothing to call it, so I remove it rather than leave an unused template. I need to search the whole test tree for callers first, because a template that is never instantiated still compiles, and a missed caller would only show up as a build error somewhere else. `thrown_message`, `whole_image` and `interleave` stay, since the remaining tests use them.

There is no new behaviour to pin down. The checks are that the three reader test targets still build without the factory header and that the remaining decode and refusal tests still pass unchanged. These include the MONOCHROME1 complement test, the planar-configuration test, the truncated Sun raster read-error messages and the JPEG "Premature end of JPEG file" refusal. I also need to confirm that no remaining test in these files calls `create_image`, `print_parameters`, `check_compatible` or the metadata accessors.